Three spots in the display-file write tests are laid out differently from what the project's formatter produces. One is the range-for over the refused-rename error codes. Another is the trailing comments in the Case struct. The third is the call that backdates the old display file's write time. A format check or a reformat-on-save therefore touches this file even when nobody changes its logic, and that noise ends up in unrelated reviews. The file should match the formatter's output exactly, with no change in what the tests do.

The refused-rename test loops over platform::kDosAccessDenied, kDosSharingViolation and kDosNotSameDevice. Its initializer list is currently wrapped after the second element, with the third hanging under it. The formatter prefers to break after the colon and keep all three codes on one continuation line, which fits. In the leftovers test, the Case struct's trailing comments on onDisk and oldAgeMinutes carry an extra space of padding. The formatter aligns them one column closer. The fs::last_write_time call currently breaks inside the subtraction. The formatter wants the path as the first argument and the whole clock expression, now minus c.oldAgeMinutes minutes, on its own line aligned under it.

I'm touching whitespace and line breaks only. No token changes, so the list of refusal codes, the struct fields, the backdating arithmetic and the assertions on ReplaceDisplayFile's outcome all stay as they are. I won't re-tweak the formatter config to accept the old layout. Matching the tool is cheaper and keeps the file stable under future reformats. I'll also leave the rest of the file alone unless the formatter flags it, so the review stays small.

No new test is needed, since behaviour is unchanged. What I have to confirm is that the test suite still builds and passes as before. Running the formatter over the file afterward should produce no further edits. Other files may need the same treatment, and that is probably worth a look separately.